The locale setup entry points are still named in snake_case as `setup_locale`. The rest of the API around them uses camelCase: `initFoundation`, `initLogging`, `regexInit`, `systemLocaleFromSettings`, `processThreadCount`, and the `setupLocale` field on the init dependencies. The odd name stands out and makes the API harder to guess. Both overloads, the one taking an environment and the process-wide one, should follow the same naming as their neighbours. Behaviour, logging and the before-any-thread requirement must stay exactly as they are. Callers and tests must keep working.

There are two overloads, both called `setup_locale`. The one that takes a `LocaleEnvironment&` runs the fallback chain. LANG is used when it works. Otherwise the chain tries the system's locale, then "en_US.UTF-8", then "C.UTF-8", and it logs each problem under os_locale. The one with no arguments builds a `ProcessLocaleEnvironment` and calls the first. It also asserts that `processThreadCount()` is at most 1, because setenv while other threads exist is undefined behaviour. These are the only snake_case functions among their neighbours. The `InitDependencies` field is already called `setupLocale`, so the lambda reads `dependencies.setupLocale = [] { vessa::setup_locale(); };`, which is jarring.

I will rename both overloads to `setupLocale`. A compatibility alias under the old name does not seem worth keeping. The callers I know of are `initFoundation`, `vessa_init` in the extern "C" layer, the process overload itself, and the tests, and I can update all of them. The C-facing symbol is `vessa_init`, not the locale function, so nothing exported under C linkage changes. Any other caller in the project will fail to compile rather than misbehave, so a project-wide search for `setup_locale` is enough to catch the rest.

The assert message names the function, so I will change its text to `setupLocale` as well. Otherwise the debug diagnostic would point at a name that no longer exists. The header comments describe behaviour, not the name, so they can stay. For tests, no behaviour changes. I will update the existing cases to the new name: the fallback chain, the refusal of overlong system values for LANG and LANGUAGE, and the process test that sets LANG to C.UTF-8. They should pass as they are.